The editor's document class is called TestDocument. In a project that also has real tests, the name is easily misread as test code and hides what the class holds, which is a quiz. The class should carry a name that says it is the quiz being edited. Every use across the editor should follow the new name, and the editor should behave exactly as it does now.

Today DocumentClipboard forward-declares TestDocument, takes one by reference in its constructor and keeps it in m_document. RowTableModel, EditorWindow and the clipboard's source file use the same class through includes, signal connections, the nested Saved type and the static withCell. The word "Test" suggests test code, yet the class is the quiz document. I am renaming it to QuizDocument everywhere rather than adding a typedef alias. An alias would leave two names for one thing and keep the confusing one alive. In this header only the forward declaration, the constructor parameter and the member change.

The header file itself is renamed, so every include has to follow. Comments that name TestDocument::warnings change with it. The translate context strings in DocumentClipboard's refusal messages also change to "QuizDocument". Existing translation files keyed on the old context probably need regenerating, or those messages will fall back to English. The words "a test can hold" in those messages are about what the user edits, so I leave them alone. A build of the whole project, plus the existing paste and cut tests, should confirm that nothing depends on the old name.